On small screens, such as 1024 x 576 or 1280 x 720 at 150 or 200 %, the programs' message boxes can come out larger than the screen. Long texts make this happen: the question after interrupted saves, the warnings before writing over newer contents, a path that does not fit on one line, an error many lines long. The buttons can end up off the screen, so the user cannot answer. Every box should lie on the screen with its buttons visible and its text whole and wrapped, scrolling when needed. Return and Escape should still answer it, and short boxes should look as before.

Today the Qt UI services show a box the way the toolkit builds it. As I understand the toolkit, a box is no wider than half the screen however tall its text makes it, and it only grows to the screen's width for a word longer than that. On a low screen at 200 %, the question listing three kept copies, or an error of two dozen lines, makes the box taller than the available area, and the button row ends up below the screen. The existing SmallScreen tests cover dialogs and menus but no message box, so nothing catches this.

The fix belongs in the Qt UI services: a QMessageBox subclass that fits itself after the toolkit has sized and placed it in showEvent. A box that already fits inside the available geometry, less the expected window frame, is left exactly as the toolkit made it. A box that does not fit is first made wider, up to the room and short of the width at which the toolkit starts breaking words anywhere. If it is still too tall, the label's text moves into a read-only QPlainTextEdit, named "boxTextArea", in the label's place and sized to the room that is left. I rejected wrapping the whole box in a scroll area, because that would let the buttons scroll out of sight. Shortening the text would lose what the user has to read.

Several edge cases matter. A path with no spaces wider than the screen has to break at the line end inside the text area. The default button must stay the default. Tab has to reach the text area, and Return and Escape must still answer the box from there, not just from the button it opens on. Before a window manager frames the box, frameGeometry equals geometry, so the test adds ExpectedWindowFrame itself in that case.

The test fixture puts an owner window over the named screen's available area. It installs a QtUiServices on that owner through platform::SetUi and restores the previous services in TearDown. A helper, Look, polls QApplication::activeModalWidget every 10 ms. Once the box is up, it checks that the box lies on the screen, that every button is in sight, and that the text appears once: either in the label or in the area. In the area, no laid-out line may be wider than the viewport. The helper then presses the key. Every check only records its failure, so the box is always answered and the test cannot hang.

The boxes are the longest ones the programs show. The first is OfferLeftCopies on a cut-off script that has three kept copies, written with WriteKeptCopy; Escape must leave the file's bytes unchanged. The test reuses that question's text as a Yes/No box. The others are ConfirmOverNewer in its three SinceCopy cases (saved since, held, copy unread), a Retry/Cancel box with a long path followed by kHeldForRead, and an error of many lines. Each box is tried with Return and with Escape, and again from the text area when it scrolls. On "576at200" at least one box must scroll. A short "Sure?" box must not scroll and must be the same size as a plain QMessageBox.

The test needs the includes for file locks, the safe-copy check, save names and the killed-save support, as well as QMessageBox, QPlainTextEdit and the text layout classes. The suite runs on six screens, and the file's opening comment has to describe the new guarantees.